When emulating a Spectrum +3, the status bar gives no sign of disk activity. Real hardware has a drive lamp. Users need to see at a glance when a disk is in and when the drive motor is running. On other models nothing should appear.

Today StatusBarWidget only holds the fixed array of text parts_ labels, built in the constructor and exposed through Part(). Nothing in the status bar reflects the +3 drive. The core appears to track this already through MachineState's DiskLampDrawn and DiskMotorLamp, so what is missing is a UI element and the code to feed it each pass. A text part would compete with the existing layout and widths. Instead I'll add a small fixed-size QLabel as a permanent widget. It stays hidden by default and is coloured with a stylesheet, so it reads as a lamp. SetDiskLamp takes a three-way state: 0 hidden, 1 red (disk in, motor off), 2 green (motor on). It caches diskLampState_ and returns early when the state is unchanged. RunPass calls it every frame, so restyling the label each time would be wasteful.

In RunPass, any model other than kModelPlus3, or DiskLampDrawn being false, maps to 0. Switching models must therefore hide the lamp again. The constructor must add the lamp before setFixedHeight so the height accounts for it. A test should pin each state's visibility and colour, and that a repeated call is a no-op. A DiskLamp() accessor and an object name make the label easy to find in tests.